Filling a large sheet through SetCellText is slower and heavier than it should be. Every write copies the text even when the caller is done with it. Every new cell is made outside the store and only then put into its slot. A filled sheet is mostly cells and their texts, so this overhead adds up. A caller handing over a temporary string should have it moved in without a copy. An empty write to an untouched cell should still create nothing.

Today Cells() checks d->cells.At, and when that slot is empty it builds the cell with TCellInfo::Create and then calls Put. That means two lookups plus an allocation done away from the store. SetCellText takes a const reference and passes it to cell->SetText, which copies the string. The store now has Obtain, which makes the cell straight in its slot and returns nothing outside the bounds. I'll have Cells() return d->cells.Obtain. SetCellText will also call Obtain directly instead of going through Cells(), since valid() has already been checked there.

For the text, I'll add an rvalue SetCellText overload and make the const-reference one forward a copy to it. That way the guards live in one body. I have to keep the Value.isEmpty() early return before the cell is obtained, so an empty write still creates no cell. Value is read before the move and not afterwards, and the move goes into TCellInfo's new SetText(QString&&). Tests should check three things: an empty text on an absent cell leaves PeekCell false, a moved string lands intact, and out-of-range rows or columns return nullptr and make no cell.